The varied-copies render test only checks that the first copy's answers match the layout's. A regression where every copy gets the same numbers would still pass. The test should also catch identical answers across copies, since each varied copy must have numbers of its own.

In CliRender.VariedCopiesKeepTheirAnswersForTheirKeys, the loop renders two copies into again.json and reads them back with answersOf. For copy 0 it expects the answers to equal those of the layout file. After that it only checks that there is more than one answer and goes on to compare the drawn key. Nothing states that copy 1 differs from copy 0. So if variation broke and every copy reused the first copy's numbers, each copy would still match its own key and the test would pass.

I'll declare a QJsonArray before the loop and store copy 0's answers in it. On the next copy I'll expect the answers to be not equal to it. Comparing against the layout's answers would work for two copies too. Comparing with the saved first copy is clearer about the intent, and it still holds if the loop later covers more copies. A same-set check is too weak because the copies are meant to get different numbers. Random variation could, in principle, land on identical values, but with several answers per copy that is probably negligible. No other code needs to change.